Two spots in this source file break the project's formatting conventions. The keyword table in Line_IsPlain is wrapped by hand and does not match the formatter's output, and a stray blank line doubles the gap after Normalise_TableLines. I want the file to pass the formatter check unchanged, with no change in behaviour.

Line_IsPlain uppercases the line and returns true if it contains PRT_, PRT- or END OF TABLE, or if it starts with one of the entries in the static Words array. That array is wrapped by hand, with continuation lines aligned under the first entry after the opening brace. The formatter wants a break after the opening brace, then columns padded per entry. Further down, after the closing brace of Normalise_TableLines, two blank lines come before TooLong_Message where one is enough. Both are layout problems only.

My plan is to run the formatter, not to re-wrap the array by hand, so the result matches what the check produces. The array keeps the same eleven strings in the same order, and the rfind(W, 0) prefix loop stays as it is, so the set of plain-line prefixes does not change. I am deleting only whitespace. A test is not really needed beyond the formatter check passing, but an existing test that a "SHORT_" or "H_DOUBLELINE" prefixed line counts as plain would confirm nothing changed.